The X error test for a focus window that vanishes during the plugin's lookups checks only once, after the editor is closed, that the host's own X errors still reach its handler. That does not prove the host's handler keeps receiving the host's errors while the plugin is busy looking windows up and possibly swapping in its own handler. The test should have the host fail a request of its own during every round. It should confirm that each of those errors reaches the host. When stray plugin errors appear, the failure message should summarise them readably.

Right now the focus thread runs `focus.round(...)` for every round. Only after the editor is closed and the pumps settle does the test call `focus.failARequest()` a single time. It then filters out errors from `HostXErrorHandler::hostsOwnDisplay()` and asserts exactly one error remains, on `focus.display()` with `destroyWindowRequest`. That lone check happens when no plugin lookup can be running, so it tells us nothing about whether the host's handler stays in charge while the plugin is in the middle of its queries. That window is exactly where a plugin that installs its own handler would swallow or misroute the host's errors.

I'm moving the `failARequest()` call into the loop, right after each `focus.round(...)`. That gives one deliberate failure per round, interleaved with the plugin's activity. The expectation becomes a count. Exactly `rounds` errors should come from the test's display with `destroyWindowRequest`, and the total of non-JUCE errors should also equal `rounds`, so that no plugin error slips through either. I'm keeping two separate expectations rather than one size check. If both fail, the first says whether the host lost its own errors and the second says whether extra errors leaked in. I'm also switching from `ASSERT_EQ` to `EXPECT_EQ` so both get reported.

The old `describe` printed one line per error. With hundreds of expected errors, that would bury the few unexpected ones. I'm narrowing the helper to describe only errors whose display isn't the test's. It groups them by error code and request code in a `std::map` and prints a count for each kind. That needs `<map>`, and `<algorithm>` for `std::count_if`. Since it now ignores the test's display, the name `describe_plugin_errors` fits better, and its argument becomes `testsDisplay`.

There are a few edge cases. `std::count_if` returns a signed difference type, and comparing it with `rounds` should be fine if `rounds` is an int. For the size comparison I wrap `rounds` in `std::size_t{...}`, which needs `rounds` to be a constant expression or otherwise non-narrowing. That's worth checking where it is declared. The failing request must produce exactly one error each time, and `pump_until` has to drain them all before counting. Probably the later `pump_for` calls take care of that.